The dialogue code reaches straight into the fields of the wave reader: it reads the error code, the parsed header and the open file handle as plain data members. Because of this, the reader cannot change how it stores or guards that state without breaking its callers, and any caller could overwrite the reader's state by mistake. The dialogue should get these values through the reader's read-only interface, and it should behave exactly as it does now. That means the same problem messages, the same check for whether source and target are the same file, and the same run parameters.

Right now SourceFormatProblem tests in.error against WAVE_ERROR_OPEN and checks whether in.wave is null. It then takes a reference to *in.wave and reads RiffID, FileTypeName, Code, BitsPerSample, nChan, sRate and DataName from it. It also uses in.error twice more: once to decide whether an extensible format chunk counts as PCM, and once to return the description early when parsing failed. RunDialogue reads in->fptr to get the descriptor for the source's FileId. It also reads in->wave->nSamples and in->wave->sRate to pass to DeriveRunParameters. All of these are direct member accesses on Waveio.

The reason for the change is that Waveio's state is moving behind accessors, probably Error(), Header() and File(), with the members themselves no longer public. So every read here has to go through those accessors. I am keeping the logic exactly the same and only replacing each field read with the matching accessor call. Where the code already holds a reference to the header, it keeps using that reference. Restructuring the checks at the same time would mix a behaviour change into what should be a purely mechanical edit. SourceFormatProblem already takes a const Waveio&, so these accessors have to be const member functions. That is something to confirm in the Waveio class itself. Header() returning a pointer that can be null keeps the "cannot be opened" guard meaningful.

There are a few edge cases. When the open fails, Header() may be null, and the early return has to run before anything dereferences it. The order of the checks stays as it is. The extensible-format test still depends on the error value being 0. In RunDialogue, File() is only called after the loop has guaranteed a usable source. Any other code that touches Waveio's former public members, such as the streaming or writing side, needs the same update. The accessor names also need checking against the reader's declaration.

A test should confirm that each problem message stays exactly the same. That covers a missing file, a non-RIFF file, a file without a data chunk, and a mismatched bit depth, channel count or sample rate. An acceptable stream should still give an empty string. A test should also check that the derived parameters use the header's nSamples and sRate, and that a target naming the source under another path is still refused.